The export CLI test, the export core test and the print CLI test each carry their own copy of the code that caps how large a file the process may write, so that a write fails the way it would on a full disk. The export tests also build the same one-card database twice. These copies should be shared, so that the tests simulate a full disk in one consistent way and the shared setup does not drift apart.

In this test, Run installs a child process modifier when nFileSize is above zero. The modifier ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to the requested size and sets it again, so an oversized write fails with EFBIG instead of killing the child. The print CLI test has the same lambda word for word. The export core test has a scoped CFileSizeLimit class that does the same for the test process itself and restores the old limit and handler afterwards. I want one shared helper in the test support area with a ForChild(process, nBytes) entry point for the CLI tests. The export core test keeps its in-process use, probably through the same helper.

I choose a shared helper over leaving three copies because the signal handling and rlimit details are easy to get subtly wrong in one copy. Once the helper exists, this file no longer needs csignal or sys/resource.h. It still uses rlim_t in the Run signature, so the new header probably has to pull in sys/resource.h itself. I should check that before I remove the include here.

The refusal test builds a root folder "Notizen" with one card "Notiz" and a small RTF text. The export core test builds the identical database, so that belongs in ExportFixture as OneNote(). The test still has to show exit code 2 and an unchanged database byte for byte, and the limited-size runs have to fail as before. The behaviour under test stays the same. Only where the setup lives changes.